Everything in the engine currently shares the one flat namespace `norva::engine`. That includes the condition compiler for rules, the rule set, the heuristics and the format types and readers. Names from unrelated subsystems sit side by side and can collide. Each subsystem should get its own nested namespace so ownership is clear at every use site.

This header declares the condition tree `bedK`, `loeseAuf`, `brauchtMuster`, `wahr` and `sammleMuster`, plus `kMaxBedTiefe`, all directly in `norva::engine`. Format types such as `Typ` are reached unqualified only because they live in that same namespace. The rules code sits under `agent/engine/regeln` and the format code under `agent/engine/formate`, so I move this file into `norva::engine::regeln`. That matches the rule set header, which moves the same way. Once `Typ` lives in `formate`, I have to qualify it as `formate::Typ`, both in the default member `typ = formate::Typ::Daten` and in the `wahr` signature. Relying on a using-declaration would hide where the type comes from.

The move breaks every caller that names `bedK`, `wahr` or the other functions unqualified from plain `engine`. Those callers and the .cpp definitions need a look, and the heuristics and fuzz helpers change alongside this one. Behaviour stays the same. A build of all targets, including the fuzzers, plus the existing rule-evaluation tests is the check that matters.